The metronome has no practice tools. Every start simply clicks the pattern's cycle at the set Speed. Musicians want the usual practice aids. One is a count-in, sounded in its own higher tone with its own lamp showing the beat being counted. Others are silent or dark bars and a tempo trainer that steps the speed. A further one is per-beat accents across a bar: accented, normal or silent. These settings should persist in the settings file. A settings file that never used them should stay exactly as it is. Tempo changes from the tools must land on the grid without a gap or a jump.

Today TClickList::Tick fires the current TClickItem and advances CurrentIndex around a cycle that BuildCycle lays out once per start. Nothing sits between the cycle and the timer. Every click is the cycle's click, and the period is whatever GetExactPeriod returned when the timer started. For a count-in, silent bars, dark bars or a trainer, something has to decide per click what happens, and sometimes change the period mid-run. I want that decision in one object, a TPracticeRun, owned by the click list. It is created in BeginPractice at a start when the settings actually alter the clicks, and dropped in EndPractice at the stop. Without a run, Tick keeps its exact present path, so nothing changes for users who never touch the tools.

Tick needs finer pieces than Fire. A count-in click sounds without lighting the pattern's lamps. A dark bar shows nothing but still sounds. A silent bar lights lamps without sound. So TClickItem gains ShowIndicators, Sound and HideIndicators alongside Fire and HideUnlessShared. The practice branch goes into a private PracticeTick. The cycle index advances only on bar clicks, so a count-in does not shift where the pattern starts. The count-in has its own TCountIndicator, which shows a number rather than on/off, and its own tones. I take kCountInFirstHz and kCountInHz as constants beside kBeepLengthMs. countInShown_ tracks whether that lamp needs hiding on the next click. It is touched only on the clicking thread.

Accents name beats of a bar, but a cycle's length need not match a bar. BuildCycle therefore rebuilds the cycle over the lcm of the base cycle and beats times Divisor. Each beat's first click is rewritten through the accent letter. BeatsPerBar supplies the bar length, falling back to four when the pattern has no metre. 'S' leaves the click as it is, since the run does the silencing.

Period changes are the subtle part. Restarting the timer at each count-in-to-bar boundary or trainer step would break the grid. The timer layer is gaining ContinueWithPeriod, which rebases from the current callback's deadline. On the click list, the ticking side records a pending period in nextPeriod_ and the timer's OnTimer pulls it through TakeNextPeriod. That keeps the click list free of timer knowledge. lastPeriod_ lets me report only real changes. When the user moves Speed during a run, SetPracticeTempo lets the run absorb it and returns the period the restarted timer must keep. The timer can then AdoptPeriod without another restart.

Settings go in a [Practice] section held in a public Practice member. LoadPracticeSettings reads it. SaveAsDefaults writes it after the existing three groups, in the same single commit. A file that never held practice keys must not grow them while every tool is at its default. practiceInFile_ records whether the file had them: a set remembered on read is written even after the user turns everything off again, so stale values do not linger.

Tests should pin down several things. Without practice settings, clicks are identical to before. A count-in sounds its first and later tones, shows counts, and leaves CurrentIndex untouched. Accents over a cycle whose length differs from a bar produce the lcm layout with the right lamps. TakeNextPeriod yields a value exactly at the count-in-to-bar boundary and at trainer steps, and nothing otherwise. A save to a fresh file writes no [Practice] keys while all tools are off. The timer's rebase keeps the next deadline exactly one new period after the current one.